When the program folder cannot take the run's logs, the user is told where the error and repeated-row logs ended up, but not where the list of refused rows went. That file moves to the user's data folder silently, so the user cannot find the refused rows. Every file that moved should be named, the refused-rows list included.

At the end of importTables, offer is called for the erros and repeated-row logs. For a log with entries, offer first warns with the programFolderFailure text and "Os registros deste log estão em:" plus the log's path, then asks whether to open it. The recusadas log never goes through offer, which makes sense because it is a CSV and we do not prompt to open it. But that means its move is never reported. I will pull the warning out of offer into its own helper, tellWhereMoved. It returns early when the log has no entries or no program-folder failure. offer calls it in the same place it warned before, and importTables calls it for run.runLogs.recusadas() right after the two offers.

I would rather not route recusadas through offer. That would add an open-file prompt nobody asked for. The warning text stays exactly as before, so existing expectations for the other logs still hold. A log with no entries stays silent. The test for the read-only program folder should check that stderr names the fallback recusadas.csv path under the user's data folder, with the same leading line break and the same message.